Opening a very large file in the rich edit pane can use far more memory than the file itself, and a file bigger than the machine can comfortably hold is not turned away before the program tries to read it. A file larger than a quarter of the computer's physical memory should be refused up front, with a message giving its size in GB and that memory figure, and the pane should be left as it was. A big page below that limit should load with a peak of less than one and a half times its size, and save back byte for byte.

The existing test for refused loads already checks that a rejected file leaves the pane as it was and grows memory by less than 64 MB. What is missing is a limit tied to the machine. A file that is merely big is probably read whole and converted before anything judges its size. The check has to come from the file's size on disk, compared against physical memory, so I need a way to ask for that figure, which I expect to put behind something like platform::PhysicalMemoryBytes. The refusal should throw the same EFOpenError the other refused loads use. Its text should name the size in GB and say it is "more than a quarter of this computer's memory (...), too large to open".

The harder part is the load itself. If the bytes, a UTF-16 copy and the pane's own storage all exist at once, the peak is probably several times the file size. For a page of mostly plain characters, I want the text to cost about one byte a character while it loads, so the whole peak stays under 1.5 times the file size. Lowering the cut-off instead would only hide the cost. The conversion still has to keep multi-byte UTF-8 such as "café" intact and turn CRLF into the pane's "\n". Saving must write back the CRLFs and UTF-8 exactly as they were read.

The test pins down both halves. For the refusal, it writes a sparse file a quarter of memory plus 64 MB, so no real disk or memory is needed. It checks that the load fails with the expected wording, that peak growth stays under 64 MB (which shows nothing was read), and that the pane still holds "before\r\n". It then unlinks that file. For the load, it builds a page of about 96 MB of CRLF lines containing a two-byte character. It checks that peak growth stays under 1.5 times the size and prints the ratio. It also checks the first line as the pane reports it, and that a save reproduces the file exactly.